When a plugin action throws, the exception escapes the command run and ends it. The commands queued behind the failing one sit until the page calls again, and the exception can reach GLib. A failing action should be logged, and the remaining commands should still run in the same pass.

Right now `WFCommandQueue::execute` calls `plugin->performAction(selector, command)` with nothing around it. A throw from the plugin goes straight up through `executePending`. That stops the run, and the later commands in the batch wait for the page's next call. The exception can also travel into GLib's main loop, where nothing handles a C++ exception. The current test `ThrowingActionEndsRunAndLaterRunContinues` even locks this behavior in. I want the catch at the single action call, not higher up in `executePending`. Catching there keeps the failure to one command, and the loop moves on to the next one as usual.

I'll catch `std::exception` and log `e.what()` along with the selector and class name. I'll also add a catch-all for any other thrown type. In both cases `found` stays true, so we don't also log a misleading "Method not defined" error. The timing code after the call probably still runs as before.

The test should check three things: `executePending` doesn't throw, both "f" and "r" run in one pass, and the "Exception in 'fail:' of Plugin 'Rec'" line is logged. The queue should also end up idle and no longer executing.